When an alert shows one of the two session-ending server messages ("你的帐号在另一个地方登录,请重新登录!" or "该用户不存在!"), the alert itself signs the user out. The sign-out is tied to displaying text, not to the server's reply. So a stale reply from an earlier session can sign out a user who has since signed in again.

The sign-out should happen when such a reply arrives, before the caller's block runs, and only if it belongs to the session the request was sent under. The alert should just show the text.

Today FLAlertView::initWithTitle checks the message against the two fixed texts, and on a match it calls UserInfoItem::sharedUser().logout(). Any code path that happens to display that text logs the user out, whether or not the server just ended this session. The alert has no idea which session produced the message. The existing alert test even pins this behaviour down: it asserts isLogin() turns false after showing those messages. I move the decision into the HTTP reply handling. A small helper there compares the reply's msg exactly, and it signs out only when the sign the request was sent with is non-empty and still equals the current sign. The same match as forcesSignOut, now in the net layer, so that is the only place the message texts are matched.

The alert loses its UserInfoItem include and the forcesSignOut helper. I rename its test and assert the user stays signed in after showing either message. The HTTP test should cover several cases: both messages sign out before the block runs. Another message or a text missing its final "!" does not. A reply for a session replaced meanwhile, or a request sent while signed out, leaves the user alone.